A peer that connects and sends its message before the send timeout still gets its socket aborted and deleted when the timeout fires, even though the message was read. The drop should apply only to peers that never deliver a full message.

Right now connectionsAccept arms a QTimer::singleShot with MessageSendTimeout for each accepted socket. When it fires, it aborts the socket and calls deleteLater on it, and nothing can cancel it. So after messageRead has read MessageSize bytes and handled the message, the timer still tears the socket down. That can cut off a reply or later traffic on a connection that behaved correctly. It probably also risks odd interactions with whatever messageRead does afterwards, which is why it already guards with a QPointer.

A static singleShot returns no handle to stop, so I need a real QTimer object. I parent it to the socket, so it dies with the socket and stays reachable via findChild. I wire its timeout to the same abort-and-deleteLater lambda and start it with MessageSendTimeout. In messageRead, after the bytesAvailable check passes, I look up the child timer and stop it before reading. A partial message leaves it running. findChild finds the first QTimer child; I'm assuming the socket has no other timer children, which I should check. A test should show a slow peer still gets dropped, while a prompt peer's socket survives past the timeout.